The trend-page and fault-list test fixtures each repeat the same setup: open a fresh database file on the program's database facade, check that it opened, and close it afterwards, all on top of the main-screen host fixture. Main-screen tests that need a database should share one fixture for this, so the code isn't copied and drifted per test.

Today DlgDesign4Test derives from MainHostFixture and does the database work itself. It owns a dbtest::DbTestFile member. In SetUp it opens g_db on file.CePath() with false and 2, then asserts IsOpen() equals 1. In TearDown it closes g_db before the base teardown. DlgDesign3Test does the same and adds its own clock and fault-table setup. I'm moving this into a MainHostDbFixture next to MainHostFixture, which also carries the DbTestFile and the includes for it. Subclassing keeps the ordering right: the host is up before the database opens, and the database closes before the host goes down.

With the shared fixture, DlgDesign4Test needs no SetUp or TearDown of its own. It keeps only Log and Points, and its DbTestFile include can go. DlgDesign3Test keeps its overrides but chains to MainHostDbFixture, so its fault tables are still cleared before the database closes. No test behaviour should change, so the existing tests, such as FirstMinute_ReadsTheDaysLogAndAddsTheCurrentValues, must still pass unchanged.